On Linux, an appearance file that is saved twice within the same second, where the second save has the same size as the first, is not picked up. `reload()` reports nothing changed and keeps the old colours. Quick successive edits should always be seen, because the file watcher is the only way appearance changes reach the app.

Today `lookAtFile` and `reloadImages` compare a stamp built by a local `stampOf` helper. It holds `getLastModificationTime().toMilliseconds()` and `getSize()`, or an empty stamp for a default or missing file. The change check only looks at modified time and size, plus the path in `reloadImages`. My guess is that on Linux JUCE's modification time comes back at whole-second resolution. If so, two saves in one second with equal length, such as "#112233" then "#445566", produce identical stamps and the edit is skipped. I'd rather fix the stamp than add a content hash, since hashing means reading every file on every poll. The better source is probably the file's real sub-second modification time from the file status. I'll keep the existing exists/empty handling so a missing file or an empty image path still reads as an empty stamp.

I'll move the stamp into its own header as `FileStamp::of` so the benchmark can measure one status read, which is the per-poll cost. Both call sites in this file switch to it. A Linux-only test pins the case down: use `utimensat` to set two modification times 500 ms apart in the same second, with equal-length contents, and expect `reload()` to return true with the new accent colour.